Some member names in the data-set layer still use the capitalized, Delphi-style spelling. Examples are DataSet::MoveTo, Field::DeclaredType and the free function ParameterNames. They sit beside the project's lower-camel Qt style. Callers should use consistent lower-camel names so that new code doesn't mix the two conventions.

DataSetModel calls m_bound->MoveTo(row + 1) in two places. One is in setData, where it positions the cursor before Edit/SetValue/Post inside the try block. The other is in setCurrentRow, under its guard that the set is active, the row is in range and it differs from the current row. Both convert the 0-based view row to the 1-based record number. I am renaming the declaration to moveTo in the header, along with declaredType, parameterNames, the private set helper and DataSource's member to m_dataSet. That means every caller has to follow, or the build breaks. I keep the +1 offset and all surrounding logic untouched. Only the spelling changes.

Some capitalized names that look inherited (Edit, Post, RecNo, Fields, Active) I leave alone for now. Renaming everything at once would be a much larger sweep. The test fixtures, the benchmark and the report-builder helpers that call MoveTo or ParameterNames need the same rename, and I should grep for any remaining callers. The existing navigation, parameter-parsing and model tests should still pass unchanged in behaviour. That is what confirms this is a pure rename.